The manual time card dialog leaves the signed-in manager out of its staff list. A manager therefore cannot enter a manual time card for themself and must ask another manager to do it. The list should offer every staff member, the manager entering the card included.

Right now the ManualTimeCardDialog constructor reads sessionProvider and skips the user whose uuid matches the signed-in user. The comment says this is on purpose: another manager enters a manager's own cards. The project is moving access checks toward rights held per role and custom role, for example requireRight and access_right::holds, and away from fixed built-in role rules. A rule buried in the UI that hides only oneself no longer fits that model. I am dropping the filter and adding every user from the staff list that is passed in, including the manager who is entering the card. This also removes the dialog's only read of the session, which the constructor no longer needs. If "no self-entry" still matters, the backend should enforce it, not a combo box. I still need to check whether the backend that saves the card refuses an actor entering their own card, probably a self-or-right check.

A test should sign in as a manager and open the dialog. It should then assert that the "staff" combo holds every given user, the signed-in one included, with the name as the text and the uuid as the item data. The clock-in and clock-out defaults are not touched by this change.